In the map browser's save mode, pressing "save as new" when map 32767 already exists silently does nothing, so the user cannot tell why the save did not happen. It should show a clear message that there is no room for a new map and that 32767 is the last number, and write nothing.

Today the SaveAsNew case in runMapBrowser picks mapCount + 1 only when the mode is BrowserSave and mapCount is below 32767. Otherwise outcome stays Outcome::None. So at the limit the click is probably swallowed and the browser keeps waiting, giving no feedback. The guard itself is right, since map numbers are int16_t and must not wrap. What is missing is telling the user. I will add an Outcome::NoRoom value and set it in the BrowserSave branch when the limit is hit. Loading mode keeps ignoring the button.

After the loop, the final else calls saveChosen for anything that is not Cancel. So the NoRoom check has to come before it, or the browser would try to save to a stale chosen number. That branch calls showMessage("no room for a new map!  map 32767 is the last."). Then drawDescription and redrawView run as usual. A test should fill manames.dat with 32767 records, press SaveAsNew in save mode, and read both message lines off the screen. It should then check that manames.dat is byte-for-byte unchanged, that no leftover ".dat." temporary files exist, and that neither map32768.dat nor map-32768.dat was created.